Case-insensitive ASCII comparison is written out twice: the profile code has AsciiLower and IEquals, and the password masking code has EqualsNoCase. Both should use one shared helper so the behaviour cannot drift apart, and any new caller can reuse it.

In the profile code, an anonymous-namespace AsciiLower folds 'A'–'Z' to lower case, and IEquals compares two string_views of equal length with it. The password mask code has its own EqualsNoCase, which folds the other way, to upper case. It is used to match the last word of a key against "PWD" and "AccPswd". For ASCII letters both give the same answer, but two private copies can drift, and neither can be reached from outside its file. I'll put one IEquals in a small platform header, ascii_case.h, in namespace platform. Both files include it, both drop their private copies, and IsPasswordKey calls platform::IEquals.

The profile code probably still calls IEquals without qualification. That keeps working only if it sits inside namespace platform, so I need to check, or add a using declaration. The shared helper keeps the existing rules. Unequal sizes return false, bytes outside A–Z compare as they are, and nothing depends on locale. Tests should check mixed-case matches, strings that differ only in length, and non-letter bytes. They should also confirm that "pwd" and "accpswd" are still masked.